The folder tree tests and the tree pane tests each build the same scratch world by hand: a temporary root, a fake home with a Desktop, HOME and XDG variables pointed into it, a one-line mount table, storage classes started and released, and helpers that turn relative names into paths. The copies have already drifted, since only one sets the data directory. I want that shared setup to live in a single place the browser tests inherit, so each test file keeps only its own folders, texts and windows, and a fix to the scratch home reaches every test at once.

Today the FolderTree fixture derives straight from ::testing::Test. Its SetUp calls pt::Init and InitStorageClasses, creates home/Desktop and home/.local/share next to its picture folders, writes a "mounts" file holding "/dev/sda1 / ext4 rw 0 0" and points SetMountTableFile at it. TearDown pumps, clears the mount table and releases storage classes. The fixture also owns a TempDir, ScopedEnv members for HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR, and the Path, Str and W helpers. The TreePane fixture repeats nearly all of this but never sets XDG_DATA_HOME, which is exactly the kind of drift I want to end.

I'll make both fixtures derive from a shared TempHome fixture and delete the duplicated parts. FolderTree::SetUp calls TempHome::SetUp first, because Path depends on the temporary root, then creates only home/Pictures/2024/summer, home/Pictures/2024/summerhouse and home/Pictures/trips. Desktop and .local/share leave the list, so the base probably has to make them, and I need to confirm it also sets the XDG variables these tests relied on. The includes for gtest, TestSupport, FIStorageClass, FMountTable and FPath go, on the assumption that TempHome.h brings in what the fixture still uses. Selected() still calls testsupport::Utf8FromWide, so that has to stay reachable. I considered a free helper function that each fixture calls, but then every fixture still holds the TempDir and env members in the right order; a base class gets that ordering right by construction.

Order is where this can go wrong. In TearDown I keep clearing the question function, destroying the parent window and clearing the text table first, then call TempHome::TearDown last. The old code pumped straight after destroying the window, before the text table was cleared; the pump now probably happens inside the base, a little later, which I need to check is harmless for messages that look up texts. Because base members are destroyed after the derived tree and parent, the environment and temporary directory outlive the windows, as they did when they were declared before them.

The existing folder tree and tree pane tests should pass unchanged; that pins down that the base supplies a desktop folder, the home variables and the mount table as before. TreePane now also sees whatever data directory the base sets, which I should check does not change its summaries.